A convex hull of about a millimetre that sinks slightly into a plane still gets a separation carrying the full fixed plane raise, which is sized for metre-scale shapes. Such small hulls should touch the plane, with contacts lying on both shapes, and the raise should shrink with the hull's size.

In LokcConvexPlaneIntersect the separation is d minus support plus kPlaneThreshold times cnvLengthScale of the hull shape. The hull's GjkKaShape is built from only the polygon, no second shape, and the fatness. So cnvLengthScale probably has no measure of the hull's size and falls back to metre scale. A hull 1.2 mm long, 0.03 mm into a plane, then keeps the whole raise. I'll give the shape a size of twice the convex's boundingRadius, its diameter. That value is already stored, so I don't need to work out an extent from the points on every call. Fatness stays as it is.

Any other place that builds a GjkKaShape from a convex probably needs the same size, and I still need to check those sites. The regression test should cover the millimetre hull against a plane. It should check that the pair touches and that each contact lies on both shapes to within its separation plus about 1e-3 of the hull's size. Metre-scale hulls should keep their present raise.